The source is not formatted to one consistent style. Some function bodies sit on a single line with the declaration, and others are broken onto separate lines. Short guarded statements go on two lines in some places and one line in others. Template headers and empty class bodies are spelled more than one way. Trailing comments are sometimes aligned into columns and sometimes not. The code, tests included, should follow one agreed layout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now this chart test header mixes layouts. PrintTo for QString and the helpers DateOf, TimeOf and LabelOf are one-line inline functions. The guarded assignments in WriteReadings (the nullField check) and in the fixture's setup (the optional current row passed to Show) are split over two lines. The other files have the same kind of drift: template spacing, empty class braces `{}`, throw statements wrapped in different ways, and trailing comments padded into columns. The cause is simply that no single formatting configuration has been applied across the tree. I want one style and I want it everywhere.

The rules I'm settling on are these. A function body always goes on its own lines, even when it is a one-liner. A short if with a single statement stays on one line when it fits. A template header is written `template<…>` with no space, and it stays on the declaration line when it fits. An empty body is written `{ }`. Trailing comments are not aligned. Picking per-file exceptions would bring the inconsistency right back, so I'll reformat every source and test file in one pass and keep the pass purely whitespace. The one thing to watch is the `for` loops: a loop whose body is on the next line keeps that shape, as in the nullFields loop. Only the if-statements collapse, and only when the result fits the line limit. Longer calls such as the Sql trigger string get rewrapped.

No behaviour changes, so no new tests are needed. What has to hold is that the whole suite, including the chart and by-date parameterised tests, builds and passes unchanged. Their PrintTo overloads must still be found the same way, so gtest failure output reads the same. A check that reformatting again leaves the tree untouched would pin the style down for the future.